A finger put on a paging scroll view while it turns to a page asked for by code, such as a tap on the page dots animating the pages over, is taken as a tap of whatever control is sliding under it. The customer stops the turn and also presses a button or row they never aimed at. A finger on such a turn should stop it and count as no tap of the content, just as a finger stopping a glide or a page settle already does. A form's own animated scroll to a field must not change: it should stop under the finger, and the touch should still reach what it lands on.

Today touchesBegan sets touchStoppedGlide_ only from isDecelerating(). So only a glide or a paging view's settle makes the finger belong to the scroll view, through holdsTouch() and touchIsTap(). An animated setContentOffset is not decelerating, so a finger landing mid-turn stops the move, touchStoppedMove_ records it, and the touch otherwise stays a tap. On a paging view the content under the finger is still sliding past, so whatever is there is not what the customer aimed at. That is the cause of the wrong presses.

The simplest fix would be to treat every running move as holding the touch, since touchStoppedMove_ already knows of any move. That breaks forms. A form scrolls itself, animated, to bring a field into view, and a customer may already be reaching for that field. Swallowing that tap would be worse than the bug. So I want a narrower rule: the touch is held when the view is decelerating, or when it pages and is scroll-animating. I'll put this in a private moveHoldsTouch() and rename the flag to touchStoppedHeldMove_, because "glide" no longer describes it. holdsTouch(), touchIsTap(), and the resets in touchesEnded and touchesCancelled all pick up the new name. The comments on the class and on TouchDispatcher need to say that a code-asked turn of a paging view also swallows the tap, and that a non-paging code move does not. The existing behaviour where a stopped code move goes on to its asked-for page when the finger lifts without dragging stays as it is. That path uses stoppedMoveEnd_ and stoppedMoveTo_, which I am not touching.

There are edge cases to check. isScrollAnimating() must be true for the whole animated setContentOffset and false once it ends. Otherwise a tap just after the turn would be eaten. touchHeldAround() should carry the held state to nested views, so a button on a page also loses its tap. This needs to be confirmed through the dispatcher path.

For tests, I'm extending the walk screen with a page control under the pages that animates them on value change, plus a delegate that keeps the dots in step. I'm also adding a field far down the list, together with a list button. The tests should pin down three cases. First, a tap on a page's button, tap-view or row during a dot-driven turn presses nothing, and the pages still end on the asked-for page. Second, a tap on the list button while the list scrolls itself, animated, toward its field still presses it. Third, taps on resting content still press as before.